The server window's visible text is hard-coded in Chinese. This includes the transfer table's operation column ("下载"/"上传") and its column headers, the statistics and users pages, and the main window's tabs, buttons and error messages. No translation tool can pick these strings up, and nothing can swap them at runtime. The UI text should become translatable so the window can be localized for non-Chinese users.

In TransferTableModel::data, column 0 returns QStringLiteral("下载") or QStringLiteral("上传") depending on row.download. headerData keeps a static kHeaders array of plain UTF-8 literals and returns QString::fromUtf8 for the requested section. Neither path goes through Qt's translation system, so lupdate never extracts these strings and an installed translator cannot replace them. The direct strings in data() can simply go through tr(). The header array is harder: tr() inside a static initializer would run only once. So I mark each entry with QT_TRANSLATE_NOOP("TransferTableModel", ...), which lets the extractor record them under the class context, and then call tr(kHeaders[section]) at lookup time. The context string has to match the class name exactly, or the runtime lookup will miss.

The same treatment goes across StatisticsPage, UsersPage and MainWindow so the whole window is consistent. For UsersPage the two identical "删除" permission labels need a disambiguating comment (file vs folder). The bounds check in headerData stays the same. A test should confirm that with no translator loaded the displayed text is unchanged, and that loading a translator switches both the header and the operation cell.